The 2^f evaluation for |f| <= 0.5 runs for every channel on every tick. It is a strict degree-14 Horner chain of dependent multiply-adds, so it costs more latency than it should. It should be faster, and it should still be accurate to about one unit in the last place.

Right now exp2Fraction evaluates the exp2Series coefficients in plain Horner form, from c[14] down to c[0]. Every step waits on the one before it, so the whole chain is fourteen sequential multiply-adds. Because this runs per channel per tick, that latency adds up. Full Estrin over all fifteen coefficients would give the shortest chain. But Estrin sums large terms at different magnitudes, and rounding in the low-order, large coefficients would hurt accuracy more than Horner does. So I want a split. The high-order coefficients c[5] through c[14] are tiny once multiplied by f^5, so their rounding error hardly matters. I evaluate them with Estrin, using f2, f4 and f8 as independent products. Then I fold that result into a short Horner tail over c[0] through c[4], where accuracy counts.

The error bound changes from "far below one ulp" to "about one ulp", and the comment should say that honestly. The range stays |f| <= 0.5 and the degree stays 14. A test should compare the output against a reference 2^f across [-0.5, 0.5], including the endpoints and zero, and check the error is within about one ulp. At f = 0 the result should be exactly c[0].